The helper that auto-closes message boxes and records their text during dialog tests is private to one test file. Other tests that open modal message boxes cannot reuse it and would have to copy it. It should live in the shared test helper alongside ScriptedDialog so any dialog test can use it.

Right now one test source keeps its own MessageCatcher in an anonymous namespace. It polls on a QTimer every 5 ms, checks whether QApplication::activeModalWidget() is a QMessageBox, appends the box's text to a public QStringList, and accepts the box. That works, but only that translation unit can see it, and the anonymous namespace stops any sharing. I want it in the shared header under dovrane::test, right after ScriptedDialog, with its behaviour unchanged. That means the header needs QMessageBox and QTimer includes, and the local copy has to go so nothing is defined twice. The test file probably still uses QTimer and QMessageBox for other reasons, so I'll leave its includes alone.

Because the class sits in a header with a constructor defined inline, repeated inclusion is fine. The existing tests that rely on the collected texts should pass unchanged.